Three accessors on VideoArea and BoardMedia (picture(), clockFace() and logo()) have their bodies inline in the header, while neighbours such as videoWidget() live in the source file. They should be defined there too, with unchanged behaviour, so the header holds declarations only for these media types.

Today picture() returns m_picture, and clockFace() and logo() return m_clock and m_logo, straight from the class bodies. videoWidget() is already declared in the header and defined in the source, because it has to reach into m_player. The source file also owns these objects: the destructors delete m_picture, m_clock and m_logo. Moving the bodies next to that code keeps everything about those members in one place. Any later change to how they are held then stays in the source and does not force everything that includes the header to rebuild. I am leaving video(), playlist() and liveInput() inline, since they only touch smart-pointer or plain members that stay the way they are.

The new definitions return exactly the same pointers, so callers see no difference. The signatures, const qualifiers and return types must match the declarations exactly, or the build fails to compile. A test should pin down that media.video()->picture() is still non-null and becomes visible after the demo video ends. The existing board media test already checks this through the new out-of-line accessor, so it probably covers the change.